The desktop program tests check drags and exports, but nothing checks the View > Fine Surface behaviour end to end in the real program. Nobody verifies that turning it on refines a fine picture over the mesh picture, or that Esc during the refinement brings the mesh picture back and keeps it there. Nobody verifies that, after a drag, an Esc that only closes the formula drop-down leaves the refinement running until the fine picture of the turned view matches tsurf-render's. These are easy to break quietly, so they need a test against the running program.

The fixture already starts Xvfb, finds the program's windows with xdotool and compares what the view window shows against pictures from tsurf-render. The compare goes through ExpectShown, which returns the top row of the picture area. That suits a picture that should settle. The fine surface is different because it is refined progressively, so I need to catch a transient state: the view no longer equals the mesh picture, even though it is not yet final. ExpectShown waits for a match and can't express "anything but this picture". I'll add a polling helper that takes a predicate.

I'll split this into two helpers. Capture runs xwd on the view window, decodes the dump with ReadWindowDump and records a failure when the picture can't be read. WaitForShown restarts the fixture's clock and keeps capturing until WaitMilliseconds runs out. Each time it crops the capture from the given top row down and hands it to the predicate, sleeping 20 ms between tries. I use std::function rather than a template so the signature stays plain, which means including functional. If a capture fails, the wait returns false at once, so a broken xwd is reported rather than timed out.

The test renders three pictures from one saved scene. The first is the mesh picture, which also saves the scene. The second is the mesh turned by alfa 10 and beta 20, which I take to be the turn the drag used in the first test produces. The third is the fine picture at that turn, with --look fine. I set transparency to 50 and pick a fairly busy trig formula so the refinement takes long enough for polling to see it in progress. That is not the main timing risk: if refinement finishes inside one capture interval, the "refining" predicate still holds, because the fine picture also differs from the mesh. The real risk is that refinement is so fast that Esc arrives after it is done. That is why I want a slow picture. The mesh pictures are converted to RGB32 so the exact compare with tolerance 0 matches xwd's format.

The steps follow. I focus the view with windowfocus --sync, which works because there is no window manager. Then I send alt+v, f. I wait until the view differs from the mesh and press Escape. ExpectShown must see the mesh again, and again 500 ms later, so a refinement that was only paused and then resumes would fail. Next comes the drag, 40 right and 20 up in two relative steps. I wait for the turned mesh exactly, then for a difference from it, meaning the refinement restarted after the drag.

The popup case comes next. I click the arrow of the formula drop-down in the panel, at the coordinates given for the combo box's geometry. After 200 ms for it to open I press Escape, which should be eaten by the popup. Then I raise the view again, since the panel click may have stacked windows differently, and expect the turned fine picture exactly. The check that the process is still running catches a crash during refinement.

Program-side changes probably already exist or accompany this: the Fine Surface menu action with its accelerator, Esc handling that cancels refinement, and popup-aware event filtering. Those need a look. The test pins down four things: the transient differs, the stopped picture holds, the refinement restarts after the drag, and the final fine picture is byte-identical to the renderer's.